The LoadLeft step in the GUI tests types a load value, moves focus away, then checks the shown value in a second, separate run. The check should belong to the same scripted sequence as the typing and focus change, so the step reads and behaves as one interaction.

LoadLeft focuses IDC_LOAD_EDIT, types s.text, and moves focus to IDC_DETAILED_LOGGING in one call to t.Run. It then makes a second t.Run call holding only the Is check against std::to_wstring(s.value). Splitting the sequence like this probably means the runner treats the check as a fresh script, with whatever per-call handling Run does between the two. It also makes this act look unlike a single step of "type, leave, expect". I want the focus change and the expectation to sit in one list, so Is runs right after the edit loses focus as part of the same sequence. I still need to check what Run does at its start and end.

The temporary wstring whose c_str() is passed to Is lives until the end of the full expression. That expression is the t.Run call, so its lifetime stays the same after merging. Nothing else needs to change. The existing LoadLeft cases should still pass: typed text gets normalized to the expected value once focus leaves the edit.